The converter writes only SFD, TrueType (glyf outlines) or OTB fonts. Users want `-T otf` to produce an OpenType font with CFF outlines, for toolchains that prefer or need CFF. The identity derived from the BDF and the sfnt setup should both respect this format.

Right now `start_font` opens the sfnt and sets `bitmaps` from the strike option. It sets `outlines` whenever the format is not FORMAT_OTB, then returns true. That means every outline font is traced into glyf. The sfnt state is getting a `cff_outlines` flag and an embedded `cff_state`, so I mark CFF output when the format is FORMAT_OTF. I also have to open the CFF spool alongside the sfnt, honouring `in_memory` the same way. If that open fails, `start_font` should fail like a failed `sfnt_open` does. I keep `outlines` true for OTF, because the glyphs still get traced, just into charstrings instead of glyf.

CFF also puts a floor on the em size, so `derive_identity` in `bdf_chars_action` needs a minimum em. I pass `cff_least_em` for OTF and 0 otherwise, which probably means no constraint, so TTF and SFD identities should stay as they are. The fuzzer's new bit 64 reaches this path. A test should check that `-T otf` builds a font with a CFF table, no glyf, and an em at least the CFF minimum even for tiny pixel sizes. The glyph writing and table assembly still need looking at to actually emit the CFF data.